On Windows, taking the directory lock fails at once if another program (a virus scanner, an indexer, an editor) has the lock file open without sharing it for a moment. The run then reports a lock failure for what is only a brief hold. Opening the lock file should wait out such short holds, the way replacing a file already does, and fail only when the file stays held.

Today DirectoryLock's constructor calls CreateFileA once for each directory's lock file, asking for GENERIC_READ with read and write sharing and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it records a Failure with the last system error and gives up. A sharing or lock violation from another process is usually gone a moment later, so a single attempt is too strict. The atomic-file replace already handles this with its own backoff loop and IsTransient check. I am moving that loop into a shared helper, RetryWhileHeld, with IsHeldFileError, in held_file-win32.h, so that both callers use the same policy and there is one copy of it.

The open goes inside a lambda that assigns file and reports success. After the helper returns, the existing INVALID_HANDLE_VALUE check and SystemError::Last() still have to see the error from the final attempt, so the helper must not overwrite the last error while it sleeps. I still need to check that. A test should hold the lock file open without delete or read sharing, release it after a short delay, and expect the lock to succeed. Holding it the whole time should still produce the failure.